The --help text for zvword shows the reader option only as "auto|NAME". Users cannot learn the valid reader names without reading the source or guessing. The help should list the actual names of the registered readers after "auto", so that --reader can be used straight from the usage text. It should also stay correct by itself whenever a reader is added or removed.

HelpText currently returns a single string literal. The --reader line says "auto|NAME", which is a placeholder and tells the user nothing about which names are accepted. The real names already exist in the reader table that Readers() returns, where each entry has a name. I want to build the alternatives from that table instead of writing them into the literal. A hand-written list would drift out of date as soon as a reader changes. Because the text now depends on runtime data, HelpText can no longer return a const char*. It has to return a std::string. The declaration in the header must change to match. The --help branch in ParseOptions then passes .c_str() to fputs, and any other caller of HelpText probably needs the same check.

The reader list can be long, so I move the explanation "reader (default auto: by content, then by extension)" onto its own indented line. That keeps the option line from overflowing. The rest of the text, including the exit-status lines, stays as it is. A test should call HelpText() and check that the reader line starts with "-r, --reader auto" followed by "|name" for each entry of Readers(), in table order. It should also check that --help still returns false.